Test code that needs zlib- or lzma-compressed bytes builds them by hand in several places, each calling the compression libraries directly with its own buffer sizing and error handling. I want one shared test-support way to get compressed bytes, so the tests stay short and consistent. The tests should also keep compiling once they pull in the shared test namespace.

The truncated-stream lossless test compresses its raw pixel rows itself. It sizes a buffer with compressBound, calls compress2 at level 0, asserts Z_OK, and then resizes to half of the actual compressed size. The movie-bytes support file repeats this for zlib and also writes out a full lzma_alone_encoder sequence. I'm moving both into the shared swf_writer support header as zlibCompress and lzmaCompress, and the lossless test calls zlibCompress(raw, 0). The cut must stay at half of the real compressed length, not half of the bound, and level 0 must stay, probably because stored blocks are what let the first rows survive a cut. The assertion that the image is not null and keeps the rows that arrived should still hold with the same input. A failed compression will probably surface differently now, likely as an exception from the helper instead of an ASSERT_EQ failure, which is fine for a test.

Pulling in the support header brings namespace vistrel::testing into scope. Inside vistrel, an unqualified testing:: can then resolve to that namespace and not to gtest's, so TestWithParam and Values in LosslessRejects and JpegWithAlpha need the ::testing:: qualification. I still need to check the other parameterized suites for the same problem. The test:: prefix on zlibCompress is probably an alias for the support namespace, and I should confirm it is declared.